Tester dialogs opened from the terminal's main window can come up too narrow once they are filled with data and translated. Their columns do not fit, and the user has to scroll sideways or resize the window before every column can be read. A separate problem affects the other dialogs wired from the main window: they are centred on the main window with nothing keeping them on the screen, so they can open partly off-screen when the main window is small and near a screen edge. Every dialog should open on-screen, at the size its content needs, as far as the screen allows.

Today `OpenTesterDialog` calls `adjustSize()` on the dialog. It then centres the dialog on the main window's frame and clamps that position to the screen's available geometry, and only after that does it show the dialog and call `Load()`. That means the size is fixed before the dialog holds any rows or translated texts. `adjustSize()` also caps a top-level widget at roughly two thirds of the screen. So a dialog like `frmCause` cannot ask for more room than that, even if its sizeHint is computed from the widths of its columns. The other dialogs opened in `WireTesterDialogs` only move to the main window's centre minus their own centre, with no clamping at all.

My plan is to measure again after `Load()`. The new size is the current size expanded to the dialog's `sizeHint()`, and that hint is bounded by the room on screen that `view_widgets::RoomOnScreen(this)` reports. I expand the current size rather than replace it, so a dialog never shrinks below what it first got. If the size changes, the dialog has to be positioned again. To avoid writing the positioning twice, I move the centre-and-clamp code into a file-local `Centre(dialog, owner)` helper. Both paths use it, so the wired dialogs gain the clamping as well. The clamping is the same max/min against `area.right() + 1 - width` that exists today. A dialog wider than the available area therefore ends up at the area's left edge. The `RoomOnScreen` bound should make that case rare for tester dialogs. If the owner has no screen, no clamping happens.

Other parts of the project must change to match. `frmCause` needs a `sizeHint` override built from `view_widgets::ContentWidth` plus its layout margins. The column fitter has to elide the description column instead of widening it past the viewport. The UI tests should check that no column extends beyond the visible viewport after opening, in both languages. They should also check that a cell cut by eliding still shows its full text as a tool tip.